The rule-command tests build their request fields through two small helper functions, one for the pattern and match and one for the browser and profile. Each call site hides which fields a request actually sets, and any new combination needs another helper or more parameters. Each test should instead spell out, right where it builds a request, the few fields it gives and nothing else. Writing only some fields this way should not produce compiler warnings about the fields left out. What the tests check must stay exactly the same.

At the moment the test file has two helpers in its anonymous namespace. `hostFields` sets `pattern` and an optional `match`. `destinationFields` sets `browser` and an optional `profile`. Every add, update and move test goes through them. The cost shows in calls like `destinationFields(std::nullopt, u"Profile 1"_s)`, where a positional `nullopt` stands in for "no browser", and `destinationFields(QString())`, where you have to remember that an engaged empty string means "ask". From the call alone, a reader can't tell which members of `RuleCommands::RuleFields` end up set.

`RuleFields` is a plain aggregate of `std::optional` members, so designated initializers such as `Fields{.pattern = …}` would say exactly what each request carries. The catch is that aggregate initialization which names some members but not others probably triggers a missing-field-initializer warning for the rest. The fix belongs in the struct, not in each test: giving every member an explicit `{}` default initializer tells the compiler that leaving a member out is intended. That changes no value, since a default-constructed `std::optional` is already empty. Members with default initializers still leave the struct an aggregate, so designated initialization keeps working. I'll extend the struct's comment to say why the initializers are there, so nobody removes them as redundant.

I could keep the helpers and add more of them, or give the struct a builder. Both just move the problem. Helpers with positional optionals are the reason the calls are unclear now, and a builder adds API to production code purely for tests. Designated initializers need nothing beyond the struct, and they would serve any other caller that builds partial requests. The project probably already builds as C++20, which designated initializers require; that still needs a look.

There are a few edge cases to get right. Designated initializers must follow declaration order. `enabled`, `match`, `pattern`, `browser` and `profile` are declared in that order, so the regex cases must be written `.match` then `.pattern`, not the other way round as the old helper's parameters suggested. `Fields{.browser = QString()}` must stay an engaged optional holding an empty string, because that is what makes the rule ask. It must not be confused with an absent browser. The profile-only request becomes `Fields{.profile = u"Profile 1"_s}`, which leaves `browser` absent just as the `nullopt` argument did. That keeps the "profile on a rule that asks is refused" check meaningful. The plain `Fields()` in the invalid-pattern loop needs no change.

Outside the test, only the header declaring `RuleFields` changes. Other code that builds `RuleFields` by default construction and member assignment behaves the same with the new initializers. Once the tests no longer use the helpers, both helpers go away completely, leaving the anonymous namespace with only the `Fields` and `Kind` aliases.

The tests should pin down the same behaviour as before, now written in the clearer form. Adding at the default position, at 99, at -7 and at -1 must give the order a, b, c, d, both in `list()` and in the decoded file. A blank or missing pattern must be refused with "The pattern is empty.", and an unclosed regex must be refused with its position message. An update that supplies only a profile must be refused until a browser is set. Switching browsers must keep the profile. An update with a broken regex pattern must leave the stored pattern as it was. An empty browser must turn the destination into ask, and that must persist to the file. A refused write against a corrupt file must leave its contents as they were. If all of this passes unchanged and the build shows no new warnings, the change has done what it should.